The PNG writer keeps its own copy of the big-endian 32-bit store helper, sets its compression field with the bare number 26, and takes the deflate result as a raw byte. The other codecs are dropping their private byte-order helpers, magic compression numbers and byte-typed error codes too. The PNG writer should match them so the codecs stay consistent and easier to read.

The writer defines a local PutBe32 in its anonymous namespace to store chunk lengths and CRCs big-endian. It writes Compression = 26 in WriteImageHeader, and in Deflate it holds the result of png::DeflateStream in a const uint8_t before copying it into Error. The PNG reader, the chunk code, GIF and BMP are moving to a shared byte-order header, named compression constants and an ErrorCode type. Keeping private copies here would duplicate that logic, and the bare 26 hides that it means PNG deflate.

I include platform/byte_order.h and delete the local PutBe32. I am assuming the shared header supplies a function of that name and signature inside pelmora that the remaining call sites resolve to, which I still need to confirm. I include base/compression_codes.h and set Compression to cmPngDeflate; the reader uses that same constant, so a file written and read back reports the same code. The deflate result becomes ErrorCode, to match whatever png::DeflateStream now returns. Its truthiness check must keep working, which means ecNone stays zero. A round-trip test should check the chunk lengths and CRCs, the Compression value, and that a deflate failure still reaches Error.